Two things need tidying where PDF dates and over-struck lines are written. A SOURCE_DATE_EPOCH past the end of the year 9999 is accepted today. It then produces a date whose year has more than the four digits a PDF date allows. Such values should be refused with the usual message, so that no date is written. The date text buffer is also tight for what its format can produce. Separately, the routine that draws a line struck several times over has grown long and hard to follow. It should be easier to read, with no change to the output.

The date first. pdf_date turns a count of seconds into "(D:YYYYMMDDHHMMSSZ)" through a civil-from-days calculation. It formats six long long values with %04lld and %02lld widths into a 40-byte buffer. The reader of SOURCE_DATE_EPOCH rejects only parse errors, trailing junk and negative values. So a large epoch gives a year of five or more digits, and that is not a valid PDF date. The right fix is to bound the input where it is read. The reader should refuse anything above 253402300799, the last second of 9999-12-31, and say so in the same message it uses for bad values. Clamping the year inside pdf_date would be the wrong place, because it would quietly write a false date. I'll also note the valid range in the comment on pdf_date.

Within that range the output is short, only the nineteen characters of "(D:" plus fourteen digits plus "Z)". But the format takes arbitrary long long values, and a compiler checking snprintf lengths probably cannot see the bound. I'll give the buffer more room, 96 bytes. snprintf truncates anyway, so this costs nothing.

Now draw_struck_line. In one body it does several things. It gathers every strike of the runs and stable-sorts them by column. It tallies each column's distinct glyphs with their counts and first place. It picks the text glyph, which is the first glyph that isn't an underscore, or the underscore when nothing else was struck. It builds runs of one font for show_glyphs. It queues the other glyphs as overlays by layer, and finally draws those overlays inside an empty ActualText span so that search and copy see only the text. The overlay part also reuses the static glyphs vector of the text, so it has to clear that vector when done.

I'll split the body into four helpers: one that collects and sorts the strikes, one that tallies a single column and returns where the next one starts, one that chooses the text glyph, and one that draws the overlays. Each gets a comment, and the main function reads as the loop it really is. The overlay drawer will own a local glyph buffer, so it no longer depends on the state of the text's buffer. The strikes, the tally cell, the overlays and the text buffers stay static in draw_struck_line, as now, to avoid reallocating on every line. I considered a struct holding the per-line state instead. Plain functions that take their vectors as arguments are simpler, though, and keep the reuse in one place.

The run condition needs care. Today the code flushes when the run does not continue, or when the font changes, and it continues only when there are glyphs and the column is the next one. I'll write that directly, as empty, or a gap, or a new font, which is the same logic. The tally still keeps the first place struck for each glyph, and bold still means struck more than once. Overlay layers are still numbered from zero per column, skipping the shown glyph. The sort by column stays stable, so the order of strikes within a column is kept, and that order decides which glyph is the text. A column of underscores alone still shows an underscore in the text.

For tests, I want read_date to accept exactly 253402300799 and refuse one more, and pdf_date of that value to give "(D:99991231235959Z)", with zero giving 1970-01-01. For the struck lines, the existing cases with bold, underscores under letters, and overlays in layers should give byte-identical page text before and after the split. The printer side is being split the same way in another file, so its tests of glyph positions and foreign characters should hold too.